Every module conversion function (BLC, RLT, LSH, WBC, DNS, DPF, LCA, and likewise EXS, FOS, WBS, AWS, HIS, FLD, CCM, MGM, DGM, GMA, R2Y, Y2R, MIE, TNM) repeats the same four-line preamble by hand. It checks the module's pending-update flag, clears it, and sets that module's bit in the caller's update mask. Because the copies are all separate, one of them can drift: a wrong bit, a flag left set, or a missing step. Bring these preambles down to one shared definition so they all behave the same way. The per-frame cost and the behaviour seen from outside must not change.

Each MC_*Convert function first rejects null arguments. It then runs the same sequence: if pMC->updateNeeded is false, it returns QOV_SUCCESS at once. Otherwise it sets updateNeeded to QOV_FALSE, ORs the module's CI_UPD_* bit into *eUpdateMask, and goes on to fill the CI structure. The only thing that differs between copies is the flag constant. Some pairings are not obvious. MC_DGMConvert takes an MC_MGM but must set CI_UPD_DGM, not CI_UPD_MGM. A collapsed copy-paste is exactly where that kind of detail slips.

The need is maintenance, not a bug I can point to. About twenty copies of the same bookkeeping are spread over several files. If a future change to the update protocol has to touch all of them, each edit is a chance to break one. I want a single place that says what "taking a pending update" means.

The inline helper header that already holds satTrunc and the other fixed-point helpers is the right home. Its stated purpose is to keep per-frame conversions free of call overhead. I'll add a template in namespace mc, takeUpdate(pMC, eUpdateMask, updateFlag). It returns false when there is nothing pending. Otherwise it clears the flag, ORs in the bit, and returns true. It has to be a template because the MC module structs are different types that only share a member named updateNeeded. A base struct would mean changing the layout of every struct, and a macro gives up type checking and is harder to read. Each caller then reads "if (!mc::takeUpdate(...)) return QOV_SUCCESS;". The header comment should widen from fixed point only to mention update flags too.

The order of operations has to stay exactly as it is. The null checks still come first, so takeUpdate never dereferences a null pMC or eUpdateMask. The flag is cleared and the bit set before any conversion work runs. That matches the old code, so a later early return in a converter leaves the same state as before. DPF is the one converter that does extra mask work afterwards: it adds CI_UPD_DPF_INPUT when the defect list changes. That logic sits after the preamble and stays untouched. The helper only adds CI_UPD_DPF, as before. The mask is an int and the flags are passed as int, so there is no conversion issue if the CI_UPD_* values are enum constants. That probably holds but is worth a compile check.

Every converter in the listed files has to switch over in the same pass: BLC, RLT, LSH, WBC, DNS, DPF and LCA here, plus the statistics converters and the colour/tone ones. Each file must already include the inline header, or start to, for mc::takeUpdate to resolve. The ones that call satTrunc already do, and the rest need a look. I'll pass each converter the same constant it used before. In particular DGM keeps CI_UPD_DGM even though its module type is MC_MGM.

For tests I want to pin down three things for each converter. With updateNeeded false, the call returns success, leaves the mask unchanged, and leaves pCI untouched. With updateNeeded true, the flag ends up false and exactly the expected CI_UPD_* bit is added, with other bits already in the mask preserved. A second call right after does nothing. A DGM case should check that the DGM bit is set and the MGM bit is not, and a DPF case should check that the input bit behaves as before.